In the penetration appendix table, the unsplit (plain) layout gives each borehole row of a multi-borehole layer its own label and soil cells. The split layout already merges them into one block. Because of this, a layer in the plain table can break apart across pages and lose its label on the later rows. Both layouts should merge a layer's label and soil cells down its rows, so each layer stays one block that keeps together or repeats its layer on every page it spans.

Today `fillpenetrationappendixtable` calls `splitSelectedCells(rows)` only when `split` is set, so only the split layout's label and soil cells span the layer. The test pins that down: a continuing row's cells 0 and 1 expect "continue" only when split, and QString() otherwise. In the plain table, a layer with several boreholes is just loose rows. The row-block keeping probably treats a vertical merge as the thing that ties rows together, so these rows get nothing. My plan is to type the rows as now and then merge afterwards, but only when `!split && rows > 1`, since a single row has nothing to merge. I mark the label cell with a bookmark and go back to it. From there I select down `rows - 1` and merge, step to the soil cell and do the same, then return to an end bookmark. Both bookmarks must be deleted so none are left in the document. They need names no template would use.

The test will then expect "continue" on cells 0 and 1 of continuing rows whatever `split` is. It will expect "restart" on both cells of the first row when there is more than one hole. It will also check that neither bookmark is left behind, and that the last row, a one-borehole layer, has no merge.